Two tests in the mux session suite, FinsGoBeyondAFullQueue and AFinWaitingInLineIsNeverDroppedAndFollowsItsData, each build the same scenario from scratch. That scenario is a gated connection, a session whose send queue holds two frames, six opened streams, a shut transport, and the writer held in a write of the first stream's data. Because the setup is copied, it can drift between the tests, and it hides what each test actually checks. Both tests should share one setup, so each body shows only its own steps and assertions, with the same behaviour still checked.

Right now both tests open with the same dozen lines. Each makes a GatedConn, takes ManualClockConfig and sets send_queue_capacity to 2, calls NewSession and opens six streams with Open. It checks that the last stream is not null and calls conn->Shut(). Then it starts a Write of "data" on streams[0] and waits until HeldWrites() is 1. Near the end, each calls conn->Open() and awaits that first write. Only the part in between differs. The first test closes streams 1 through 5 and checks the queue count. The second puts a three-frame write in line, closes four streams and times out a CloseStream.

I want a fixture derived from MuxSessionTest, so the new tests keep whatever it provides, such as NewSession, Open, Start, Await and Eventually. SetUp builds the shared state and leaves the writer held. A small helper opens the transport and awaits the held write, since both tests do exactly that pair. I considered a free helper function returning a struct of session, conn and streams. A fixture is the more usual gtest form, though, and it keeps the member names short. The comment about the manual clock ("a close waits 30 s of it, 30 ms of real time") moves onto the config member. It describes the shared config, not one test.

The held write's future has to outlive SetUp and can only be awaited once, by moving it. So I keep it in a std::optional<std::future<common::Result<std::size_t>>>, emplace it in SetUp, and move out of it in OpenTransport. I'm assuming Start returns that future type for a stream Write. That matches how the tests use its result with ok(), but I still need to check it. The conn is a const shared_ptr member built at construction, so it exists before SetUp passes it to NewSession.

The checks in SetUp become ASSERTs. Two of them carry over: Open returning null for the last stream, and the wait for the held write. The second one used to be an EXPECT, so a failure went on into a test that could not mean anything. With ASSERT in SetUp, a failure there stops the test body from running, which is what I want. In OpenTransport, the ASSERT only returns from the helper on failure and the caller carries on. That is a small difference from the inline ASSERT it replaces, which returned from the test itself. It is acceptable because the later Eventually checks would then fail anyway.

Nothing else in the file needs to change. The rest of each test is unchanged apart from renaming conn, session, streams and config to their member forms. That includes the FIN ids 5, 7, 9, 11 and 13, the frame order SYN, PSH, PSH, PSH, FIN on stream 5, the one-frame-per-message and fewer-writes checks, and the final NumStreams() of 1. The earlier comment on the setup moves above the fixture, and the second test keeps only its own comment about the three frames.

The refactored tests must pin down exactly what the old ones did. In the first, five FINs go past a queue of two, QueuedFrames reads 5, all five reach the wire after OpenTransport, and one stream remains. In the second, a timed-out close still leaves its FIN in line. Each stream's FIN follows its data, and batched writes keep frames as separate messages. Running both tests as before is the check that the move changed no behaviour.